The delay engine sets up its send reverb by reaching into the reverb model engine's internals: the direct voice flag, the published parameters, the model voice's family mask, reach, predelay, setup and character flag, and the largest diffusion. The reverb engine should offer one clear way to be prepared as a send reverb, so other code stops depending on its internals.

Today DelayEngine::prepareModelReverb does all of this by hand. It turns off directVoiceEnabled, sanitises and publishes parameters, builds a family mask from the non-FDN styles, and writes modelReach, longestPredelayMs and largestDiffusion. It then sanitises and publishes the voice setup, turns off characterEnabled, and calls prepare. That leaves the ordering and the sanitising that ReverbModelEngine needs in the hands of its caller. I want the delay engine to say only what it asks for: the allowed families, and, when fitted, the models to reach, the largest size factor, the longest predelay and the largest diffusion. ReverbModelEngine then applies these and prepares itself. The header gets a small struct holding those values, plus a prepareAsSend entry beside prepare.

The defaults have to keep today's behaviour. A zero mask becomes -1, so every family may play. Empty model ids mean the general sizes. largestDiffusion defaults to 100, and the delay engine sets it to 0 when fitted before taking the maximum over styles, as it does now. A test should check that a fitted and an unfitted send reverb reach the same buffer sizes and family mask as before, with the direct voice and character stages off.